The writer part of the jet library carries its own hand-written UTF-8 ↔ UTF-16 conversion and exposes it to the rest of the code as `writerUtf16` and `writerUtf8`. The JSON parser has yet another private UTF-8 encoder. Password handling, catalog loading, required-property encoding and `WValue::utf8` all go through the writer's copy. Three separate converters can disagree on surrogates and malformed input, so a name written by one path may not read back the same through another. I want one text conversion used everywhere, and the writer-specific entry points retired.

Today the writer-table source holds two private functions in its anonymous namespace. `toUtf16` decodes UTF-8 by looking only at the lead byte, and any lead byte that is not ASCII, two-byte or three-byte is treated as a four-byte sequence. It never checks continuation bytes, and a truncated tail simply stops early. `fromUtf16` joins a high surrogate with whatever unit follows it, without checking that the second unit is really a low surrogate. The header wraps these as `writerUtf16` and `writerUtf8`. The private functions are used directly by `putName` and by the name reader inside `WriterTable::read`, and the wrappers by `Writer::loadCatalog`, by `requiredColumns`, by `writeHeader` for the password, by the property-name encoder, by `WValue::utf8` and by the command-line `password` helper. Separately, the JSON `Parser` has its own `appendUtf8`, which combines a `\u` surrogate pair itself and then encodes the code point.

The problem is duplication, not one isolated bug. Every copy makes its own quiet choices about odd input, and a fix in one copy would never reach the others. The project already has a natural home for this in `jet/Text.h`, or gains one there. It supplies `fromUtf8`, `toUtf8` and an `appendUtf8` that takes UTF-16 units. I'll route every caller through that header and delete the writer's copies, the two wrappers and their header comment, keeping only `writerNameEquals`. The JSON parser changes too: it collects the escape as one or two `char16_t` units and hands them to `jet::appendUtf8`, so surrogate pairing is decided in one place. I considered keeping `writerUtf16`/`writerUtf8` as thin forwarders, but that leaves two names for one operation and invites new code to pick the writer-flavoured one. Removing them means the compiler finds every caller.

Edge cases I need to keep in mind are lone surrogates, a high surrogate followed by something other than a low surrogate, and malformed or truncated UTF-8. Whatever the shared helpers do with these becomes the behaviour for table names, catalog names and passwords. I should still check that this is at least as sensible as the old code. The password limit in `writeHeader` counts UTF-16 units: it throws when the converted string is longer than 20. A character outside the BMP therefore still uses two of those units, assuming the shared converter emits surrogate pairs as the old one did. In the JSON path, the parser still only looks for a second `\u` escape after a unit in the high-surrogate range. Validating that second unit now rests with the shared encoder.

Beyond this file, every caller of the removed wrappers needs to include `jet/Text.h` and switch to `fromUtf8`/`toUtf8`. That covers the `WValue` header, `Writer`, the creation code and the command-line tool. A project-wide search for the old names should come back empty before I'm done.

Tests should round-trip table and column names containing umlauts and a non-BMP character. The name should be written with `putName` and read back through `WriterTable::read` and the catalog. A test should confirm that a 20-unit password is accepted and a 21-unit one is rejected, including a case where a surrogate pair tips the count. The JSON parser should decode both a plain `\u00fc` and an escaped surrogate pair into the expected UTF-8 bytes.